The uidnumber route's end-to-end tests cover a request time-out on one connection only for a single request queued behind another. They do not check what happens when several requests pile up unread behind one that is stuck waiting for the locked counter row.

With `timeout: 2s`, each request queued on a connection should be timed from the arrival of its own first bytes. Each one whose time runs out should get a 503, no sooner than 2 s after it was sent. Its access-log line should report the same status and latency. It must also allocate nothing after being refused.

Today the test `ARequestFollowedByAnotherWhileBothWaitIsTimedFromItsO…` builds its raw HTTP allocation requests with a local lambda. That lambda formats a POST to `/calculate/uidnumber` with the key as both the body and the `X-Request-Id`. The test checks only a "first" and a "second" request. Two requests cannot show whether timing drifts as more requests wait on the same connection. A server that timed each request from when a serving thread got round to it, or from the connection's first bytes, could still pass with two but would be off by growing amounts with more.

I want a test with one held allocation and six more behind it on one connection. They are sent 0.25 s apart, each in a packet of its own, using `SendEachAtOnce`. The counter row stays locked by an open transaction doing `SELECT … FOR UPDATE` on uid '0'. That transaction is rolled back from a separate thread 3.15 s after the first waiting request was sent. With a 2 s time-out, every waiting request except the last has run out by then, counted from its own send time. The last runs out only 0.1 s after the row is free, so it may rightly be answered 200 or 503.

Sleeping alone is not enough to keep the sends apart on a busy machine. After each send, I wait until every `http-serve` thread of the instance's process is blocked, so the service has really looked at that request before the next one goes out. This needs thread helpers that work on another process. `WaitUntilAllBlocked` gains a `pid` parameter, with an overload that keeps the current-process behaviour. I also need a way to list threads by name (`ThreadIdsNamed`) and to wait until the named threads block. Before the first send I poll `RunningStatements` until the held allocation is actually waiting in the database.

I don't hard-code which requests are expected to be refused. After the run I work that out from the measured send times and the actual unlock time, leaving a 50 ms margin for ending the statement that waits. A request that ran out must have been refused. The held request itself was sent first and is expected to be answered 503. Then I read each answer's header and measure `took` from its own send time. A 503 must not arrive before 2 s. Any answer other than 200 or 503 is a failure.

For the access log, I wait until stdout holds the last waiting request's id. Then I parse every JSON line that has a latency and a string id, keyed by id. This is why `<map>` is now included. For each waiting request, the line's status must match what the client saw. Its latency must not exceed the client-side elapsed time, which would mean timing started before the request was sent. For refused requests, the latency must be at least 2,000,000,000 ns.

Finally, I stop the instance so every handler has ended. Then I check that "held" has no recorder row, and neither does any waiting request that was refused after running out. A row there would mean a handler went on after its 503.

Because both tests now need the same request text, I am hoisting the lambda into a file-level function in the anonymous namespace. The older test just binds it under its old name. I'm also rewrapping the long `Send` call in the client-leaves test.